Each test process re-walks the shared PDF corpus folders and copies every shard's file lists each time the shards are requested. This adds noticeable cost to every process start. The corpus should be listed once per process and the shard lists shared, not copied.

Right now CorpusPDFShards returns a fresh vector by value, calling CorpusShards on "pdf/qpdf" and "pdf/pdfjs" with shards of 40 files each time. The walk goes through every directory recursively. Each CorpusShard also carries its file vector by value, so every copy of a parameter duplicates the whole list. Because every test process lists the corpus at startup, both the repeated walk and the copies count. I will hold the result in a function-local static and return a const reference, so the first caller lists the corpus and every later caller reuses it.

That alone does not stop copies, since gtest probably copies each parameter. So I will change CorpusShard::files to a shared_ptr to a const vector. Then every use has to dereference it: the test loops, TK_REQUIRE_CORPUS_SHARD's empty check, and PrintTo. The "absent" shard needs a non-null empty vector, or those dereferences break. A test should check that repeated calls return the same object and that the absent case still skips or fails as before.